When the application cannot connect to the database, the user gets only "[Erro 2004] Não consegui conectar com o banco de dados." Both connection attempts swallow their exceptions, so nobody can tell afterwards why it failed. The reasons for both attempts should be written to the text log. The user should still see the same single message, and still see none when the screen is suppressed. The per-database details used while connecting (driver libraries, session language, server-version query) should also stop being hard-coded by comparing the database name inside the connection routine.

Today `TdmGeral::ConexaoOK` reads `Aplicacao->BancoDados()` and makes two attempts. The first picks a driver library by comparing the name with "ORACLE", "INTERBASE" and "SQLSERVER". It then assigns and opens the connection, opens `cdsDBVersao` and creates the callbacks. For SQL Server it also runs `SET LANGUAGE 'Brazilian'` and reads the major version from `SERVERPROPERTY('productversion')`. For Oracle it reads the version from `v$instance`. If anything throws, an empty `catch (...)` drops it and a second attempt runs with the older driver libraries. That one fails silently too, and only then does the generic Erro 2004 dialog appear, unless `bPbNaoMostraTela` is set.

The problem is that both empty catches lose the cause. A support call about Erro 2004 has nothing to go on: was the library missing, were the credentials wrong, or did the language command fail after a good open? I want each catch to record the exception text and to write the collected causes to the log once both attempts have failed. `MensagemExcecao(std::current_exception())` fits a bare `catch (...)` because it doesn't need a typed exception. The connection modules are already moving to `MensagemExcecao`, in place of their local `MensagemDe` helpers. I'll call `GravaLog` with `PastaLog()` plus "/Log.txt", the Erro 2004 prefix, and the causes joined with " | ". This goes before the dialog check, so it happens even when the screen is suppressed. The user still sees one message.

While I'm in this routine, the string comparisons should go. The connection code now resolves a `TTipoBanco` and its dialect description, so I'll take `DialetoBanco(apl->TipoBanco())` and read the primary and alternative driver, the language command and the version query from it. I could keep an if-chain keyed on `TipoBanco()`, but that just moves the scattered literals around. With the dialect, adding a kind means filling in one table entry. The version parsing still differs by kind: SQL Server returns text whose prefix before the first '.' is the major version, and Oracle returns a float. So I'll keep a small helper in an anonymous namespace that branches on `dialeto.Tipo` and uses `dialeto.ComandoVersao`. `BancoDadosPadrao` stays the name string, as before.

There are some edge cases. An empty driver name in the dialect means I don't call `SetDriverBanco`, so whatever driver is set stays. The old code behaved the same way for any name outside the three kinds. An empty language command or version query skips that step, which matches the old behaviour for InterBase. The SQL Server parse keeps its guard that the text must contain a '.', and Oracle keeps the `> 0.005` threshold before `SetVersaoOracle`. An exception from the language or version step still counts as a first-attempt failure and falls through to the alternative driver, as it does now. The only difference is that the cause is now recorded.

I also need to check that the dialect entries carry exactly the old values. That means dbexpoda40/dbxora30, dbexpida40/dbxint30 and dbexpsda40/dbxmss30, the Brazilian language command for SQL Server only, and both version queries, with any other kind having no version query. Separately, the `tmrMensagemErro` timeout lambda duplicates a try/catch that shows `std::exception` text and silently drops anything else. I'll route it through `ui::ReportExceptions`. I still need to look at that helper to confirm how it reports non-standard exceptions compared with the old silent drop.

Tests should cover four cases. When both attempts fail, the log receives one Erro 2004 line holding both causes in order, and the dialog appears only when `bPbNaoMostraTela` is false. A first-attempt success on SQL Server runs the language command and sets the version from "15.0.x" as 15, while a version string without a dot leaves it unset. A kind with an empty version query never queries. A first-attempt failure followed by a second-attempt success returns true and writes no log line.